The test in which the slice being written gives way between folders to a batch handed over is flaky. It checks that the file made elsewhere (docs/late.txt) is indexed before the slice lists its last folder. But it samples that order from the test thread after the fact, and the slice resumes as soon as the batch is done, so the check can fail even when the order was right. The test should fail only when the slice really reaches the last folder before the file is indexed.

Right now the test opens firstGate and waits until either docs/late.txt is indexed or lastGate has arrived. It then expects the file to be indexed and lastGate not to have arrived. The trouble is that once the batch carrying late.txt finishes, the slice picks up again immediately and heads for burst/c. So between the wait returning and the EXPECT_FALSE on lastGate.arrived(), the slice can already have hit the last folder. That fails the test even though the file went in first. The order is right, but the check runs too late to see it.

The reliable moment to look is inside the slice itself, just as it reaches the last folder. The listingFault hook already catches burst/c the first time through, when holdLast flips. At that point, before waiting on lastGate, I can read live.indexed for docs/late.txt into an atomic bool, lateBeforeLast, since it is written on the indexing thread and read by the test. Then the test only needs to wait for lastGate to arrive, check that the file is indexed, and check lateBeforeLast. That keeps the original failure message. I don't want to fix this by adding more polling or sleeps on the test thread, because any check made from outside still races with the slice resuming.

The assertion still means the same thing: if the slice listed every folder before handling the file, lateBeforeLast stays false and the test fails. The scope guard that opens both gates stays in place, so an early failure does not hang. The final checks, that the index is quiet and matches the disk, stay as they are.